With chip flags enabled, the execution engine threads a `chip` argument through its hot ALU and INR/DCR dispatch. Every run pays for this, including runs that never enable the option. Chip-accurate flags should cost the usual rules nothing, and switching them on should still give the chip's results in every run mode.

Today ChipFlags is a public bool on the engine. Arithmetic and Decrement take a chip parameter, and the dispatch macros pass chipFlags into them. alu.h also keeps a parallel chip namespace with its own SubtractFromA, CompareWithA, AndWithA, DecrementByte and DecimalAdjustA. So the option leaks into the inner loop and duplicates the ALU. I'd rather have the fast path run only the plain rules and correct the flags once after each step in ApplyChipFlags. It keys on the opcode and the A value from before the step, which DAA needs. For this to hold, RunQuick must not execute while chip flags are on. A setter that turns QuickRuns off does that, and ChipFlags() becomes an accessor. The opcode ranges need care: SUB, SBB, CMP and their immediates flip AC, (op & C7h)==05h covers every DCR, ANA/ANI set AC, and DAA sets AC from whether the low digit was above 9.

These tests now call SetChipFlags instead of assigning the field. They should keep pinning the memory forms: DCR M leaving 0Fh at 2050h, and SUB M, both under chip flags. They should also check that a chip-flag run really goes step by step.